Importing a large table of daily prices is slower than it should be, and while it runs the application gives no sign of how far along it is. Every ISO date in the fast path goes through the general date reader, and that reader repeats the full conversion for each row, even though consecutive rows almost always share a year and month. The reader should report its progress as it reads each piece of the device, so the user sees how far a long import has gone. The results must stay exactly the same.

Today ReadPlain handles an XIsoDate cell by calling ReadDate on the ten bytes with TTableDateForm::tdfIso. ReadDate is the general path that covers every date form, and it turns each date into a day number from scratch. In downloaded price files the dates ascend one day at a time, so a whole month of rows shares the same year-month conversion. I'll add a dedicated ISO reader. It uses TCursor to take four digits, a dash, two digits, a dash and two digits, and it checks ValidDate. It caches KelEncodeDate(Year, Month, 1) under a key Year*16+Month and returns the cached start plus Day-1. The key starts at -1, which no real year-month produces, so the first row always computes the value. The cache is only correct if the day number for day D of a month equals the first day's number plus D-1. ValidDate has already rejected impossible days, so that holds. Any cell that fails the checks returns false, as before, and the record falls back to splitting.

For progress, the loop in ReadTable refills the buffer through Feed.Next. Right after each refill I'll call ReportProgress with Device.pos(), and with Device.size() as the total, or 0 when the device is sequential, since a sequential device has no known size. The header comment should mention core/Progress.

The benchmark fixture should produce realistic rows: consecutive real calendar days, with prices at two and six decimals. That way it exercises this cache rather than synthetic dates. Tests should check that values from the ISO fast path match the general date reader across month and year boundaries and on leap days, that an invalid date like 2023-02-30 still falls back, and that a date following one from another month recomputes the month start.